When the selection sits at the top of an editable text view, the floating bold/italic/underline bar drops just below the selection's last line. That covers the line the user is about to read next. When there is room, the bar should sit below that following line instead.

Today FloatingFormatBar::place() puts the bar above the selection's first line. When that would leave the view, it falls back to rb.bottom() + gap, which is right under the selection's last line. If even that does not fit, it falls back to just past ra.bottom(), over the selection itself. The first fallback hides the text the user reads on to. I'll add a step before it: if the bar fits below the line after the selection, estimated as rb.bottom() + rb.height(), it goes there plus the gap. Otherwise it keeps the old order, right below the last line, then over the selection. The later clamp into the view stays as it is.

The header comment describing the placement has to say the same thing, and so does the comment in place(). The test that checks "below" should now expect the bar's top to be within 16 pixels past rb.bottom() + rb.height(), rather than past rb.bottom().